Opening a data file scans every record, and the only way to take part in that scan is to subclass the file class and override a set of per-record hooks. The array class does this to load its elements in key order, so its own class carries all the scan state and the sorting logic, and every record costs a virtual call or two. The ordered load should stand as its own piece that any caller can plug into the open's scan. The scan should also hand over records in runs rather than one at a time, with the same results as today.

Today TDatFile::ScanRecords calls virtual hooks on itself. BeginScan comes after a first call to WantsFirstScan, which sizes FScanParts. If WantsFirstScan answers true, FScanParts is sized from the record count and FirstScannedRecord is called for each record, part by part in parallel, while DuringFirstScan runs on another thread. EndFirstScan then decides whether the second pass runs in parts. Finally ScannedRecord is called once per record. EachRecord reads chunks but calls its visitor for each record, and it swaps in r.Copy when the index equals r.CopyRecord. TDatArr overrides all six hooks and keeps FPartsScanned, FScanNext, FScanLow, FScanRange and FLoaded as members, plus FreeScan to drop them. That ties the load's transient state to the array's lifetime, and every record costs an indirect call on each pass.

I want the consumer to be a separate object, a TScanSink that the caller installs with SetScanSink and keeps ownership of. TDatFile holds only a pointer to it. The alternative the code suggests is to keep the virtuals and only batch them. That would still leave the ordering state inside TDatArr and still force subclassing to use it. With a sink, TDatArr::Open builds a TOrderedLoad on the stack, installs it, clears it in both the throw and normal paths, and reads Loaded() afterwards. The lambda passed to TOrderedLoad does what BeginScan did: SetSizes, SetElemCount, and return the element size. The per-part consistency check that Open now does over FPartsScanned probably has to move into the load itself; I need to look at that.

The sink's Begin receives the record count, the deleted count, the record size and the number of parts, and it answers whether it wants a first pass. That replaces both WantsFirstScan and ScanParts(). Since Begin needs the part count up front, ScanRecords now computes parts from count / RecordsPerScanPart, clamped to PartThreads(), before asking. It falls back to one part when there is no sink, when Begin declines, or when EndFirstScan declines. The first pass also gets flatter. Instead of RunParts(2) with a nested RunParts on one task, I run parts + 1 tasks and give the last one to DuringFirstScan.

EachRecord changes to call visit(first, bytes, count) over contiguous runs of a chunk. The one complication is the rewrite copy. When r.CopyRecord falls inside the chunk, I hand over the records before it (only if there are any), then the copy alone as a run of one, then the rest (only if any remain). So a copy at the first or last slot of a chunk yields no empty run, and a chunk without the copy is a single call. The counting loop in ScanRecords then iterates within each run: NotLive, Odd and the MaxKeys stay per record as before. The sink gets Records with the run's starting offset, computed as FHeader.HeaderSize + first * rs, the same form as the old per-record offset.

The header drops the six virtuals, ScanParts and FScanParts, and gains FScanSink and SetScanSink. The array header drops its overrides and scan members. The array source no longer needs typeid or limits and includes the ordered-load header instead. Any other subclass that overrode these hooks would need a look, since those overrides would no longer compile.

Tests should pin several things. With the copy record at the start, middle and end of a chunk, and outside all chunks, each record is seen once with the copy's bytes in its place. A file whose record size exceeds ScanChunkBytes, so perChunk is 1, should behave the same. An ordered open of an array should give the same element order as before, with many parts and with one. Opening with no sink should give unchanged odd-status counts and key maxima. After an open fails, the sink should be cleared.